At teardown the allocator deliberately never destroys its thread-cache lock, because a thread ending while the process exits might still take it to check the phase. Teardown should free everything it owns. Threads that end during exit must still return their caches exactly once, with no crash and no data race.

Today `ReleaseThreadCache` reads the phase, takes `cacheLock`, and reads the phase again under it. `TearDown` stores `kAllocatorTornDown` with release order and passes through that lock before it frees the caches. The lock is the meeting point between the two sides, so `TearDown` has to keep it alive for good. I replace that meeting point with a count of exit releases under way. An ending thread counts itself in and then reads the phase. Teardown changes the phase and then reads the count. Both sides must be sequentially consistent: a release store cannot order a later load, so the phase store in `TearDown` drops `memory_order_release`. The wait is bounded, because a thread suspended inside a release would otherwise block teardown for ever. Threads ended by force return before counting themselves in, and teardown reclaims their caches as before.

Once the lock has no readers after teardown, `TearDown` can destroy `cacheLock` and null it. I still need to check that `StopThreadCaches` waits on the count before it frees the caches. A test should run a child in which several threads allocate and then end as main returns. It should repeat the run many times under ThreadSanitizer with `halt_on_error`, and expect exit code 0 and only main's one leaked block reported.